The company edit dialog reaches the stores through the global FrameManager to save a company. That hides the dependency and ties the dialog to process-wide state, so it cannot be built or tested with a different set of stores. The caller should hand over the stores it uses, as the other dialogs are being changed to do.

Today TCompanyEditForm takes only a parent widget. In btnOKClick it calls FrameManager->Guests().SaveCompany(changed) on the global and copies the result back into m_company only when the save succeeds. I want the dialog to receive a TFrameManager reference in its constructor and keep it as m_stores, so the save goes to whatever stores the caller owns. A reference fits better than a pointer: the dialog cannot work without stores, and a reference cannot be null or reseated. A forward declaration in the header is enough, because the source already includes stores/FrameManager.h.

Making the stores parameter come first and required, instead of adding it after parent with a default, breaks every `TCompanyEditForm(this)` call at compile time. That is what I want. TCompanyForm's add and edit handlers need to pass their own m_stores. A test should check that OK with a failing SaveCompany leaves the company untouched and the dialog open.